Building the focus map for a large frame, such as 4K, takes a noticeable stretch of time on busy cores. During that time nothing can stop it. When the program is ending, or a run is being stopped, the worker has to wait for the whole map to finish. The focus map needs to notice a stop request between its heavy steps and give up early. A map that is abandoned must leave the caller's output untouched.

Today focusMap runs several full-size or costly steps back to back and returns nothing. First it box-filters the luma, then takes the absolute difference, then reduces to an eighth for the guide. After that it area-resizes the detail, runs the guided filter, and enlarges the result back into out. A stop can only take effect after all of that. I'll give it an optional stop callback and check it between each pair of steps. It will return false as soon as the callback says stop, and true when the map finished. I'd rather do this than poll inside the OpenCV calls, which I can't enter. Each step is a natural piece. An empty std::function means no checks, so existing callers keep their results if they pass nothing. That probably needs a default argument in the header.

Edge cases matter. The check happens after each piece and before the final resize, and out is written only by that final resize. So an early return never touches out. Once the stop callback returns true, it must not be asked again. The test should stop at each question in turn. It should check that no piece runs after the stop and that out stays byte-identical. It should check that the finished map equals an unstopped one. It should count at least five pieces. Callers in the worker still need to pass a predicate on its state, and they need to handle a false return.